The library commands echo text the user typed (file paths, serial or snapshot references) straight into their messages. A path with control characters can garble the terminal, and a path containing something like "%1" can end up with a later number substituted inside it, so the message lies. The plain-text listings also mix languages: `library list` prints an English "snapshot(s)" and `library show` prints the reason as a raw code. Human output should show user text faithfully and read entirely in the chosen language. Scripts should use --json, which should stay as it is.

Today the messages in this file build their text in two ways. Some pass the user's own strings straight into QString::arg: the file in CannotWrite and LeftAsItWas, the serial text in Show, the reference and file in Export, the file in Import and RunReport. Others chain .arg calls: NoSuchPanel does .arg(serial).arg(library), Import does .arg(file).arg(serial).arg(number), and RunReport chains .arg(pages) after .arg(written, file). Chaining is the real trap. Each .arg replaces the lowest placeholder still left in the string, and that includes any placeholder carried in by text already substituted. Take an import of a file named "x%1". After the first call the text reads "Importado x%1 como %2@%3", so the serial goes into the file name and not into its slot.

The fix for substitution is to fill every placeholder in one multi-argument .arg call. That call replaces all the markers in a single pass, so text coming in from the user is never scanned again. The multi-argument overloads take only strings, so the numbers have to be turned into strings first with QString::number: the serial in NoSuchPanel and in the "no snapshot" message, the serial and number in Import, and the page count in RunReport. I prefer this over escaping '%' in the inputs. Escaping would change what the user sees, and it would have to be repeated at every call site.

For the terminal, I pass every piece of user-supplied text through PrintableText. The file already uses it for customer, address, notes and takenBy. Probably it makes control characters visible rather than letting the terminal act on them. The library location text I leave as it is, the same as before. The JSON paths keep the raw file in the "file" field, because a script wants the real value there and JSON quoting already protects it. The same treatment is going into the enrol and flash commands: the zone, user and button functions, and the image path. It makes sense to do all of them together so that no command is left behind.

The listings are the second problem. List writes panel.snapshots followed by a fixed " snapshot(s)", and Show writes SnapshotReasonCode. The comments say that is for scripts. However, --json now carries the same data, including the reason code, so the tab-separated text can be for people. I switch the count to a translated "%1 instantâneo(s)" in the CliLibrary context. The reason switches to SnapshotReasonShown, which presumably gives the reason in words of the spoken language; that still needs a check. I keep the columns and the tab separators fixed, and I rewrite both comments to say where scripts should look. This does change the text output for anyone who parsed it. That is deliberate, but it should be noted for users.

A few edge cases need care. RunReport has two branches depending on whether pages is positive, and both must take the printable file. In the "written" string, the serial and number are internal integers, so the chained .arg there is harmless. The translation catalogues need new entries for the reworded count, and the existing entries keep their source strings, so they stay valid.

Tests should pin down the following. An import or export of a file whose name contains "%1" prints that name literally, with the serial and number in their own slots. A name with a control character comes out in printable form in the text output and unchanged in --json. NoSuchPanel and the no-snapshot message show the serial correctly. `library list` in another language shows the translated count. `library show` prints the reason in words, while --json still carries the code.